When a stored amount on an asset is beyond the currency range, clicking the print button (PushButton7) refuses the whole report, so nothing prints at all. The report should still print. The bad cell's error should be reported once, at the step that shows the report, and the bad boxes should be left empty. Every other box should print with its stored value.

Today the report layout reads every row and formats every cell up front. A cell that cannot be read throws a RuntimeError out of the layout, and the whole report fails before any preview opens. The test pins this down by expecting zero previews after PushButton7. A single overflowing amount therefore costs the user the entire printout, while the editor already shows the same condition as a per-cell error. I want the layout to keep working: make one pass over the records to find the first cell whose field read throws, remember that error, and show unreadable cells as empty text. DataReport::Show then takes a callback. It hands that first error to the callback once, before the preview opens, so the caller can raise its usual message box with the command location. I prefer one error over an error per cell, because per-cell errors would flood a many-record report with boxes. The pages read their records again, so each page's drawing has to treat a failing field the same way.

The test should expect exactly one preview and one message box. The message must carry the PushButton7_Click location. Text14 and Text15 should print empty, while Text17, Text8 and Text10 keep "5", "Pump" and "M1". The overflow count should stay at one, and the later editor checks should still hold unchanged.